The dosimetry report window builds its "Eventos" tab twice, once for the classic page set and once for the mini page set. Each copy creates the grid, a read-only events model over the dosimetry events table, the same six columns (Data, Hora, Status, Motivo, Início, Fim) with the same date and time formats, and a different object name. Any change to those columns or formats has to be made in both places, and the two grids can drift apart. Both page sets should build their events tab from a single definition, with behaviour and object names unchanged.

Right now the constructor of TFRelDosimetria builds the events grid twice, inline. In the classic block it calls novaGrade on m_pageAcudose, wraps m_dm->tbdosEve in a read-only ModeloEventos, sets six columns, attaches the model, names the view "GridEve" and adds it as the "Eventos" tab after "Resumo". The mini block repeats all of this on m_pageMini with the name "GridEveMini" and adds the tab after "Frenquências" and before "Imagens". The column lists are character-for-character identical: Data with "dd/mm/yyyy", Hora with "hh:nn:ss", Status, motivo shown as Motivo, H1 as Início, H2 as Fim, all with the trailing true flag.

The need is plain duplication. The two page sets are meant to show the same events list, including cut records, but nothing in the code makes them agree. A column tweak applied to one block and missed in the other would give the classic and mini views different events grids, and nobody would notice until someone compares them.

The file already has a pattern for this: criarResumo, criarImagens(bool mini) and criarPaginaCanalMini each build a piece of the window and return it. I'll follow that and add a private member that takes the parent widget and the object name and returns the configured QTableView. The constructor then makes one addTab call per page set, keeping the tab title "Eventos" at the call site. I return QTableView rather than QWidget because that is what novaGrade appears to produce, and a caller could later want it typed. I won't use a bool flag like criarImagens does, because the only differences between the two copies are the parent and the object name, and passing the name is clearer than inferring it. I'll also leave the lambda and local-helper options alone, since a member function matches how the class is already organised and needs a declaration next to the other criar* functions in the header.

Several details have to carry over exactly. The parent passed to novaGrade must still be the page that owns the tab. The model must still be parented to the grid, so it is destroyed with it. setReadOnly(true) must stay. The object names must stay "GridEve" and "GridEveMini", since other code probably finds these grids by name, for example when saving settings or through findChild; that still needs a look. Tab order must not change: on the classic page "Eventos" comes right after "Resumo" and before the readings grid, and on the mini page it sits between "Frenquências" and "Imagens". Both call sites keep their position in the constructor, so the order holds.

The helper reads m_dm, so it has to run after m_dm is assigned. Both calls happen later in the constructor, as the inline code already did, so nothing changes there. The header gets a declaration in the private section, and QTableView needs to be declared or included there; it probably already is, since novaGrade uses it.

A test should build the window and check that both page sets contain a QTableView with object names "GridEve" and "GridEveMini". Each should sit on a tab titled "Eventos" at the same index as before. Each model should be read-only, have six columns with the expected headers, and both models should share the same underlying events table.